The desk job reads the calendar store only once, at start. When another program changes the calendars, for example vexa-tool or an import, the desktop keeps showing the old data until Vexa restarts, and "vexa --refresh" does not pick up the change either. A calendar file that cannot be read is skipped without any report. When no photo pack is found, nothing explains why the calendar sits on a plain background. Worst of all, a settings file that changes on disk and then fails to read can leave the settings in use half-loaded, and a later save then writes over the user's file. Fix all of these.

Right now `Start` builds a `TXVCalendars`, opens the store under the data folder's "Calendars", logs if that fails, and hands the pointer to the active calendar engine. Nothing reopens the store after that. The settings file is watched, but `SettingsFileChanged` loads straight into `m_settings` through `LoadSettingsFile`. If that read fails part-way, the object in use is already partly overwritten. The next `Refreshed` from the clock or a command then calls `m_wizard.SaveSettings()` without any check, and writes those half-loaded settings over the file the user or another program just put there.

For the settings I want a two-step read. I read the file's bytes once, then load them into a scratch `TXFotoDeskIni` through a memory stream. Only if that succeeds do I load the same bytes into `m_settings`. Reading the bytes once matters because reading the file twice could let the second read see a different file. If the read fails, I set a held flag. While it is set, `Refreshed` skips `SaveSettings`, so the file stays as it is until it reads cleanly, and a good read clears the flag. I still need to confirm that the filer has a whole-file read helper and that the ini class accepts a stream. The other option would be to snapshot and restore `m_settings`, but that means a full copy of a component and is more fragile than parsing into a throwaway object.

For the calendars, I move the open-and-hand-over code into one reload routine, used at start, on "refresh", and when the store changes. The order matters. I build the new tree first, give it to `m_calendar->SetCalendars`, and only then replace `m_calendars`. That way the engine never holds a pointer to a tree that has already been freed. A store that fails to open is still logged as before. I also want every damaged calendar file reported on stderr and in the log, so I need to check what the store exposes for that, probably a list of the files it could not read. When the engine already exists, it is told the settings changed so it recomposes. During `Start` it does not exist yet, hence the null check.

To notice changes I use a second `QFileSystemWatcher`. A writer that saves through a temporary name and a rename only changes the folder, so I watch every directory in the tree rather than the files. I skip symlinks so a link cannot pull in or loop outside the store. Each reload clears the old paths and walks the tree again, because new subfolders can appear. If there is no store yet, I watch the data folder so its creation is seen. An import fires many events in a row, so a single-shot 500 ms timer restarts on each one. Only when it expires do I reload, refresh the wallpaper and call `Refreshed`.

Separately, when the headers list no photo pack, I log once at start and after a refresh which search folders were searched, with their macros expanded, and say that the calendar is shown on a plain background. The "refresh" command also reloads the calendars before it is passed on to the engine.

Tests should pin down several things. A settings file that becomes unreadable leaves `m_settings` unchanged and is not overwritten by a following `Refreshed`, and a later valid file is loaded and clears the hold. A change to a calendar file, including a write through a temporary name and a rename, leads to one reload after the quiet period. A damaged calendar file is reported and left in place. The engine never sees a freed calendar tree during a reload.